The SDP loader benchmarks over a pty always run their full fixed iteration counts. That makes them too slow for a quick smoke pass in CI or a local check. They should honour the shared smoke mode the other benchmark suites use. The full counts must stay unchanged for real measurement runs.

Today BM_SdpLoader64KiB_Pty is registered with a fixed five iterations and BM_SdpLoader64KiB_Pty115200 with a fixed two. Each iteration pushes 64 KiB through a pty, and the 115200 variant is paced at that baud, so a full run is slow. There is no way to cut it short when all I want is to prove the code still works. The ISP recovery, upgrade and UEI benchmarks are getting the same treatment at the same time, routed through benchCount from BenchSmoke.h. So the right move is to include that header here and wrap both iteration counts in benchCount rather than invent a local environment check.

I pass only the full count and leave the smoke fallback to benchCount's default. The other suites give an explicit smaller value only for inner loop counts, not for Iterations. I still need to confirm what that default is and that it is at least one, since Google Benchmark rejects zero iterations. A test should pin down that without smoke mode the counts stay five and two, and that in smoke mode both benchmarks still register and complete.